The window-description test locates the SST SST39LF512 caption by assuming it is the last entry in the flash-type combo box. That assumption breaks as soon as the part list grows or is reordered. The check should find the SST item by the part it represents, not by its position.

Right now ComboBoxesCarryTheirItems checks that Items.back() of FlashTypeList reads "SST SST39LF512". Nothing ties that position to the SST part except the list's current order. The parallel flash simulation test has the same problem: it hard-codes three board parts, four choices, and which indices share the 5555/2AAA unlock addresses. Both tests need to ask the parallel part catalog instead. I'll include src/catalog/parallel_part_table.h and index Items with ParallelPartItem(ParallelPart::Sst), which maps a part to its list position. Keeping the caption literal still checks that the window's text matches the catalog entry. Only the way the index is chosen changes.

In the other test, board indices become std::size_t and loop over sim::kParallelNorParts. Chosen items run up to and including kParallelPartCount, so one item past the list is still exercised. Unlock sharing is computed by comparing ParallelPartOfItem's FirstUnlock and SecondUnlock with the board part's. A nullptr row means no part was chosen and zeros should be sent.